Under AddressSanitizer, the GL test binary's leak report at process exit is polluted by allocations the GL driver still holds. Those can't be told apart from real leaks in our code. We want leak checking that reports only genuine leaks from the tests.

Today runTestsInWindow sets up GLUT, creates the window, and returns RUN_ALL_TESTS() directly. Leak detection then relies on LeakSanitizer's automatic check at exit. By that point the GL driver has been unloaded, so whatever it still references shows up as leaked memory. Those blocks are indistinguishable from leaks in our own code. Suppressing driver frames is fragile because the library is gone and its stacks may not symbolize. So I'd rather run the check earlier, while the window and driver are still alive and its allocations are still reachable.

I'll store the test result, call __lsan_do_leak_check() under __SANITIZE_ADDRESS__, then return the result. The sanitizer header is included only under the same guard. That keeps normal builds unchanged. This only detects __SANITIZE_ADDRESS__, so clang builds probably need a look, and any standalone-LSan builds may not see this check. The explicit check runs once, and later automatic checks are skipped. Leaks created after that point go unreported, which is acceptable. A meaningful test is an intentional leak in a test body that still gets reported, with no driver noise when nothing leaks.